In a plug-in, an error alert shown in an editor disappears when the musician closes that editor before answering it, even if another editor is still open. Its follow-up action, which runs once the alert is answered, is lost too. A plug-in alert left unanswered this way should move to an editor that is still open. If no editor is open, it should wait for the next one. Either way, its follow-up should still run once the musician answers it.

Today showAlert in a plug-in shows the message over alertEditors.back() and nothing more. If no editor is open, the message is added to waitingAlerts, a plain StringArray, and the seen callback is dropped. So an alert that waits never runs seen. An alert whose editor closes takes its window down unanswered and is not shown anywhere again. The other changes make the preset library mark a pending change as told only once the musician answers, so a lost seen now matters.

I change waitingAlerts to keep each message together with its seen callback, and I route every waiting case through one waitForEditor. It still drops a message that is already waiting, but when the duplicate arrives with a seen callback, it chains that callback after the earlier one, so neither is lost. errorAlerts::show gets a callback for "taken down unanswered". That callback calls showAlert again, guarded by settingsAlive so that it does nothing after the processor is gone. The alert then either lands in a remaining editor or waits. showWaitingAlerts passes seen along. A test should close the only editor with an alert open, reopen an editor, answer the alert, and check that seen runs exactly once. It should also check that duplicate messages run both callbacks.